The tool windows for the flash, video and screen sources still carry opaque names like TFlash_Class, Tffplayer_control and TfrmScreenCapture, with members such as Button6 and form5. Give them descriptive names so that readers and tests can tell what each one does.

In main_window::connect_other_pages the animation page gets its three source windows: a TFlash_Class, a Tffplayer_control and a TfrmScreenCapture. Each is built with the page as host and as parent, and is reached through the open_flash, open_video and open_screen callbacks. None of these class names says what the window is. Inside the classes, the widgets go by names like Button6, TrackBar1, Image1 and form5, so the video header needs comments to explain which button is the start mark. I am renaming the classes to flash_window, video_window and screen_capture_window. The private widgets and handlers get names that follow their role, such as start_button_, slider_, preview_, on_start_mark_clicked and on_stop_clicked. The screen region window's accessor becomes region_window.

This is a pure rename. Construction, ownership by the page and the callback wiring stay exactly as they are. Some members remain for now, among them button1, lblPTS and ProgressBar1, and I am not renaming everything in one go. Every user has to follow the new names, and the header files probably move with their classes. The video and X11 screen-capture fixtures have to use video_window and screen_capture_window, and call region_window() where they called form5(). Their existing assertions should pass unchanged, which shows nothing changed behaviourally. The class names also appear in the header comments, so those need updating too.